The benchmark that measures idle cost per waiting state and the gtest that checks nothing runs while waiting both carry their own copies of the same list of waits in a deal. These are the human's bid, the blinking go-on prompt, the human's card, and the end-of-deal score animation. Each also has its own loop that plays on in virtual time until a wait is reached and then settles. The two copies can drift apart. They should share one definition, so the benchmark measures the same states that the test checks.

In this benchmark, RunningTable has a playUntil member. It steps virtual time in 100 ms increments for up to an hour, and the human's seat acts unless humanActs is false. main builds a local table of State entries, each with a name, a reached predicate and a settled predicate, and calls playUntil twice per state. The gtest has a free PlayUntil that does the same, plus a Case table that differs only in its wording of the names and in a stepMs field (0 when nothing moves, 800 for the prompt, 1200 for the animation). The predicates are identical: bidButtonsShown, Timer1.Tag equal to "WAIT_KOR", Hand[0].HandAktivitat() equal to 1 settling on an empty Timer1.Tag, and Timer3.Tag equal to "ANIMATE". Keeping the list twice is how the drift would happen.

I plan to move the list into a shared header, WaitingStates.h. WaitingStatesOfADeal(m, human) returns the states, and each carries name, reached, settled and stepMs. ReachWaitingState(human, s) does both phases. I don't need a third copy of the stepping loop, because TableDriver already has runUntil with the same 100 ms stride. It only lacks a way to skip act(), so I'm adding a humanActs parameter that defaults to true. Existing callers keep their behaviour. The hour limit moves to the caller as maxMs, and I have to pass the same 60·60·1000 ms there so the bound stays as it was. Neither the benchmark nor the test now needs <functional>. The other file that drops <initializer_list> is probably incidental and needs a look.

The shared names will likely be the test's longer ones, such as "the score animation at the deal's end". That is why the benchmark's column widens from 30 to 38 characters, in the header, the rows and the "not reached" line alike. The stepMs field is only meaningful to the test, and the benchmark ignores it.

For edge cases, the states are reached in order on one running table, so each must follow the previous one in the same deal. If one is not reached within the hour, the benchmark prints "not reached" and continues to the next state, as before, while the test fails under that case's SCOPED_TRACE and stops there. The second phase must still run with humanActs false, because the human's card settles only once the suggestion shows without the seat playing it. If the human acted there, the measured state would be lost.

The existing gtest should keep passing unchanged in its checks. It already asserts that nothing is scheduled when stepMs is 0 and that there is one tick per step otherwise, and with the table now shared it covers exactly the states the benchmark reports. A small check that runUntil with humanActs false never calls act() would pin down the new parameter.